This header is not laid out the way the project's formatter leaves code. It has one declaration that runs past the column limit, and its trailing comments are aligned one column off. Other sources have the same drift in braces and long lines. The files should match the formatter's output so that reformatting produces no spurious changes and reviews show only real edits.

Here, zept_symbol_line_capacity is defined as a single long line with the whole sum of field widths on it, and that line exceeds the column limit that the rest of the code keeps to. The trailing comments on the members of ZeptSymbolLine (start, size, name) line up one column further right than the formatter would put them. None of this changes meaning. The constant's value, the struct's fields and their defaults all stay exactly as they are. Only line breaks and spacing move.

I could hand-edit only the lines that look wrong, but running the formatter over everything gives a consistent result and keeps the work free of judgment calls. So I break the constant after the equals sign with a continuation indent and realign the member comments. The same pass touches other files: attached opening braces, short if statements on one line, and wrapped snprintf and check calls. No behaviour is meant to change, so existing tests should pass untouched. A formatter check in the build would probably be the right guard against this drift coming back, though that still needs a look.